Two problems with how people are stored in the settings file. First, a person named like one of the program's own sections, such as "Position", "Sound", "Kalender" or "Bio", in any letter case, has their birth fields written into that section. The program then reads its own settings mixed with the person's. Second, adding a person counts from the list held in memory. If another program, such as a sync tool or an editor, added someone to the file in the meantime, that entry is overwritten, and an empty entry in the list is never reused. The wanted outcome: such names get a section of their own and are found again, and the list always grows from what the file holds.

Today StoredName keeps any readable name as typed unless it would be confused with an escaped one, and FindPerson only looks at the escaped section when PlainBefore says the name is not plain. So "Position" is stored in a section called "Position". That is the same section the window position lives in. Store then writes Day and the other birth keys there, and startup reads those keys as the person's birth. The program's own keys and the person's now share one section.

I want a small predicate, Reserved, that is true when the name matches a section of a settings-file key that is not per-person. It compares with SamePerson, so any letter case counts. I derive the sections from settings::AllKeys and do not keep a hand-written list, so a section added later is covered automatically. Per-person keys are skipped because their sections are the people's own. The fix then touches three places that must agree. StoredName escapes reserved names. FindPerson also tries the escaped section for them. Unescape accepts the decoding when the typed name is reserved, so "%Position" reads back as "Position". "%Positionen" must still stay a name of its own, because "Positionen" is plain and not reserved. Escape gives a leading "%" spelling that never collides with the program's sections. The existing test that lists "Position" among names stored as typed has to switch to a non-reserved name such as "Positionen".

For the list, the caller in the result window builds `listed` from Combo1 and passes the in-memory UserCount. Startup already reads Users and User1..n, so I lift that loop into ReadListed, which takes an IniReader. Both startup and the click handler use it, and the click handler reads the file right before storing. ReadListed returns no count when Users is absent and one name per numbered entry up to the count, run through TypedName.

Store itself needs to respect the file as it is. It only considers entries within userCount, using std::cmp_less because the count is signed. While scanning, it checks whether the name is already known and remembers the first empty entry as a free slot. A new person goes into that slot, or else after the end. It treats a negative count as zero. The new count is the larger of the old count and the slot, and Users is only written when it actually changes. Filling a gap leaves the count alone. The full-count case must still hold: at 32767 with no gap, the person is not added and Users is never rewritten. If there is a gap, though, the person can still go into it. Store's result needs a slot field so callers and tests can see where the person went.

After a successful commit, the window should reload its combo from the file rather than append blindly, and it should keep the text in the name box. If the write fails, it falls back to listing the person for this run only. The startup reader switches to ReadListed and shares one reader lambda with FindPerson.

Tests should cover these cases. Storing "Position", "SOUND", "kalender", "Bio", the list's own section and "orlo's kronavel" leaves the program's other sections untouched, byte for byte at the start of the file. Each person is found again with their own birth, and ReadListed returns the names as typed. A person added by another program keeps their place, and a different-case name is not added twice. A gap like User2 missing under Users=3 is filled without changing the count.